The CSV import of temperature logger files trusts its input too much. A typo in the first reading silently turns that row into a "title" and drops it. A file that mixes UTF-8 and CP932 lines decodes partly wrong. An endless or huge source such as a pipe or /dev/zero, or one enormous line, is read whole. An error message can quote a line of thousands of characters. Absurd temperatures, NUL bytes, UTF-16 files and dates before 1900 are not caught. Two imports of one new day can both store it.

Every bad file should end in one short message naming the line, with nothing stored changed. A second import of an already-stored day must be refused, unless replacing it was agreed.

Today ParseCsv never raises. It recognises the encoding, separator, title lines and columns, and marks unrecognised data with firstData -1. ReadCsvFile reads the whole file and hands it over. CsvRow keeps the full line text for messages. CsvDays takes the first row whose fields read as the first data row, and only later rows must read. So a first reading like "15O" just looks like another heading, and the day imports one reading short without a word.

I want every rejection to come out as one short line. ParseCsv will raise AppError for a file of mixed encodings, for UTF-16, for NUL bytes, and for a file over the line limits: MaxCsvLines, and MaxCsvLineBytes per line. The encoding is decided once for the whole file. It is UTF-8 when every line is UTF-8, and CP932 when no line is. A single CP932 line in a UTF-8 file is then an error naming that line, not a garbled label. Decoding line by line would hide exactly that.

ReadCsvFile will read in pieces and stop at MaxCsvBytes. Checking the size up front is not enough, because a pipe or /dev/zero has no size. CsvRow.text becomes only the start of the line, so a 3000-character line is quoted short.

In CsvDays I also require the rows just above the first data row to read, when their date field starts like a date. This catches the typo case while real title lines still pass. The same check adds a date from 1900 onward, a temperature between MinCsvTemperature and MaxCsvTemperature, and no control characters. The temperature bound also keeps values like 3000000000 from overflowing an integer average later.

For the race, ImportCsvDays must decide whether a day is already stored inside the write transaction, after taking the lock. Of two imports of one new day, the second then finds the first one's day. A plain replace flag is too broad when the user was asked about specific days. So I add an overload taking the list of days the person agreed to replace. A day stored by someone else since the question then raises. The dialog probably needs to switch to that overload, and that still needs a look.

Tests should run each hostile file through --import-csv with --replace against an already stored day. Each should exit with code 1, with stderr starting with the expected message and the stored data unchanged. Another test should show an endless stream stopping at the limit. A third should show a second import of a new day being refused.